The settings record is still named TDialogSettings, and dialog controls carry generic names like Edit1, ComboBox2 and RadioGroup1. These names say nothing about what they hold. Give the record and its controls plain, meaningful names so code and tests read clearly, without changing behaviour.

This header declares SettingField as a variant of member pointers into TDialogSettings. It also declares SetDefault, which takes the record by reference, and InitialSettings, which returns one. The T prefix is unclear and fits nothing else in the newer code. Alongside this, the row table ties each field to a generic control name such as Control::Edit1, and tests compare focused names like "ComboBox4". I am renaming the record to DialogSettings and each control to its field's name, so a row reads Control::MarkScale next to &S::MarkScale. A type alias that keeps the old name would leave both spellings in use, so I do a straight rename instead.

The header itself only needs the type name swapped in the variant and the two declarations. The settings-file API, the tool's ReadSettingsFile and the tests all have to follow. THostState keeps its prefix for now. Tests should pin that the focused control's name, now for example "MarkScale", still matches the refused field. The file format and the defaults must stay the same.